An open bottom sheet (or other overlay route) outlives the page it belongs to. If the user picks something in a sheet that pushes a new page, the new page first appears with the sheet still open over the window. If the whole stack is replaced, as on sign-out, the sheet stays open over the splash or login screen. If the widget the sheet was opened on is deleted, the sheet can stay open too. An overlay should close when its anchor goes away, and it should close before a push takes effect, so that no screen ever shows another page's sheet.

A BottomSheet is opened against an anchor widget and registers as an overlay route, so ui::OverlayRoute::anyOpen(&window) reports it. As things stand it closes only when the user dismisses it, for example by tapping above it. Navigator's push and pushAndRemoveAll do not appear to touch overlays, and the sheet does not follow its anchor's lifetime. The route tracking and Navigator both need a look to confirm this. The result is a sheet that floats over a page that has nothing to do with it.

There are three cases to fix. First, a push on the navigator that contains the anchor has to close any overlay anchored below that navigator's current top before the new page becomes top, because topChanged listeners already see the new page. Second, pushAndRemoveAll on an outer navigator must close overlays anchored anywhere inside the pages it removes. That includes nested navigators, since the signed-in root is a page holding an inner Navigator inside the application root's Navigator. Third, when the anchor is destroyed, the overlay should close and then delete itself.

Doing this in Navigator and the overlay route, rather than in every caller that pushes from a sheet, covers every path: the drawer's log-out, menu actions, and future screens. Closing happens synchronously, so anyOpen is false at once. Deletion can be deferred, so the test has to wait with QTRY_VERIFY on a QPointer and must not assume the sheet is freed immediately. Other callers and shell tests, such as the drawer log-out check that nothing is left open, probably rely on this too.

The test builds an outer Navigator whose page holds an inner Navigator, the way the app nests them. For the push case it opens a sheet on innerHome and connects to inner's topChanged to record anyOpen at the moment the top changes. It then pushes a page, checks the recorded value was false, checks the sheet is closed, and waits for the sheet to be deleted. For the replace case it calls pushAndRemoveAll on the outer navigator and checks both that nothing is open and that the sheet is eventually deleted. For the anchor case it deletes an anchor parented to the window and checks the same two things.